In batch mode, every time a disk is looked at and then read, the drive is opened again and again: for the geometry poll, the identity read, the volume-label read, and the image read itself. Where udisks2 does the opening, each one costs an authorisation. One opening per found disk should serve everything done with that disk.

Right now `read_disk_head` calls `app::open_drive(letter, platform::DriveAccess::read, error)`, and `identify_medium` reaches it through `read_disk_head`. That opens the device path afresh every time. So in one pass of `DiskWatch::next` the drive is opened by `look_at_drive` and again by `identify_medium`. The batch loop then opens it again to read the volume label and once more in `read_one` or `rescue_one`. There is already a notion of holding the drive in a `platform::DriveSession`, and `open_drive` can now go through a session when one is passed. The simplest fix is to thread an optional `platform::DriveSession* session` through these two helpers and hand it on to `open_drive`.

I am defaulting the new parameter to nullptr in the header, so other callers keep their current behaviour and open the path directly. `hold_drive` may return null where no session is needed, and a null pointer just falls back to the old path. Elsewhere, `DiskWatch` keeps the held session in what it returns, and `run_batch` passes it to the label read and to `read_one`/`rescue_one`. A test should pin down that with a session, `read_disk_head` reads through that session rather than the device path, and that without one, behaviour is unchanged.